When the game is ended from outside, by a signal, a console event or a closed window, it leaves the terminal with its title changed and its colours still set. It also loses the record line it was writing. Every platform, including the web page build, must now support this ending. The page has no files and no signals, so it needs simple answers that still build and behave sensibly.

The web page's OS file today answers for the record file, the pause and standard error. It has no notion of a scratch file, of appending a line under a lock, of turning an error number into text, or of work to do when the process is ended. The console layer now calls all of these, so the page build needs an answer for each. A page keeps no files. OpenScratchFile therefore refuses with a reason, "a game in a web page keeps no files", and returns NoFile, matching how the record file is already refused there. AppendLine can never be reached, because no record file is open in a page, so it returns ENOSYS rather than pretending to write. ErrorText just uses std::strerror, which means including cstring, and the ENOSYS from AppendLine means including cerrno.

A page has no signals and no console events, and nothing needs writing when the tab closes. SetEndingWork, HoldEnding and AllowEnding can therefore be empty. This is lighter than porting the Windows critical-section handler. The header comment should also name the ending. A test should check that a page build still links and that OpenScratchFile gives NoFile with that reason.